Korvel checks for updates against a built-in project server even when nobody configured one. I want no update request at all unless an address is given. Choosing "Check for updates" should then explain where the address goes: which setting, which settings file, and which environment variable.

Right now UpdateServer::fromSettings reads updateUrl with a hard-coded default address as the fallback, and KORVEL_UPDATE_URL overrides it. So baseUrl is never empty, and Korvel always asks some server. I'll drop the default and leave baseUrl empty when neither the environment nor the setting supplies anything. I'll trim first so a blank value counts as unset. I'll add isSet() so callers check emptiness in one place. I'll also keep the settings file name, so that unsetHelp() can say exactly where to write the key.

The start-up check probably needs to consult isSet() as well; that still needs a look. checkForUpdatesClick should show the help instead of requesting. The About dialog should stop linking to an empty home page. A test should run with the variable unset and a fresh settings directory. It should confirm no check starts at start-up or from the menu, that exactly one message appears, and that the message names updateUrl, the settings file path and KORVEL_UPDATE_URL.